The emulated Sinclair models run with simplified timing today. Memory contention, ULA line timing, interrupt length and the floating bus are not modelled, and the processor lacks the real chip's flag quirks. Demos, multicolour effects and timing-sensitive loaders that depend on exact cycle behaviour therefore misbehave. I want a user setting (the [ZX] EXACTTIMING option) that switches a Sinclair model to the real machine's timing, and the AY to its register read masks. On the clones, which have no contended memory, it should only switch on the processor's details. The setting should take effect immediately, without a reset.

Right now the Machine owns a single main processor, cpu_, of type Z80Core<MainBus>. The per-family step functions RunStepSinclair, RunStepPentagon, RunStepNev1024 and RunStepScorpion all work on it directly. So do BoundaryChecks, TapeStep, TrdosPaging and ServeNmi, and TapeStep reads cpu_.cpu.instruction_start and instruction_end straight from that member. Nothing in the machine knows about contention, and the port device interface has no hook for the byte the ULA is fetching. That byte is what a floating-bus read needs to return.

The core is already a template. I can probably instantiate it a second time with a Z80Variant::kExact parameter over the same MainBus, so I get wait states, its own interrupt timing and the chip's flag details without forking the processor code. One option is a runtime flag checked inside the ordinary core. I'd rather not, because it would put branches on the hot path for everyone who leaves exact timing off. So I keep two cores side by side, cpu_ and exact_cpu_, and choose between them once per batch.

To make that work, every step function and helper that touches the processor takes the core as a parameter. The step functions, BoundaryChecks and ServeNmi become templates on the core type. TapeStep and TrdosPaging only need the register file, so they take a plain Z80Cpu and stay non-templates. A public RunSteps(core, steps) template wraps the family dispatch, and RunBatch calls it with whichever core exact_timing_ selects. That way tests and hosts can drive a chosen core directly too. I also add exact_core() next to cpu_core().

The two cores have to share one state, or switching mid-session would lose the machine. I need to check whether the core's constructor can share a register file. If it can't, SetExactTiming has to copy the registers across when it switches. The declaration says the switch takes effect at once and must be called with the emulation thread parked. That avoids racing a batch in progress, but it also means the copy has to happen inside SetExactTiming. A new private ApplyTiming will rebuild the ContentionTable for the current model, set the AY read masks and handle the interrupt length. It also has to run from ApplyModel after a model switch. The clones get the exact core with an empty or absent contention table, since their memory isn't contended. The floating bus goes through a new UlaFetchByte override on PortDevices, which returns the byte the ULA is fetching at the current tstate. The PortDevices interface and the port map that calls it need updating to match.

Other code still to review: every caller of cpu_core() that assumes it is the running core, such as debugger, snapshot save and load, and tests. These probably need the active core, or they need the state to be shared. The settings layer also needs a key for the option, wired into ApplySettings. Separately, the SltLevels include in the header gets moved into alphabetical order.

Tests should show that with exact timing off, the frames are identical to what the machine produces now. With it on, a 48K model should show known contended instruction lengths in the contended region. An idle port read during the display should return the screen byte, and the AY should mask its reads. Toggling the option mid-run should keep the PC and registers intact. On a Pentagon, exact timing should change only processor details, not the T-state counts.